In the Settings window, pressing Escape while a drop-down list is open closes the whole window instead of just the list. A keyboard user who opens a combo box and changes their mind loses the window. Escape should first close whatever popup or field menu is open, and close the window only when nothing else takes the key. Ctrl+W should keep closing the window as before.

Right now the SettingsWindow constructor builds one QAction per key sequence, for Escape and for Ctrl+W, and wires each to QWidget::close. A window shortcut like that is resolved before the focused control sees the key. So when a combo box's popup is open, Escape still reaches the action and closes the window rather than the popup. Ctrl+W has no such conflict, so I keep that as a shortcut action. For Escape I override keyPressEvent instead. A key event only reaches the window's handler after the focused child has passed it up. A drop-down or a field's context menu consumes Escape itself, and only an unclaimed Escape arrives at the window. I close only on a bare Escape with no modifiers. Any other key goes to QWidget::keyPressEvent, which keeps the default behaviour. The header needs the override declared, and the source needs the QKeyEvent include.

A test should open trayDisplay's popup with focus on it, send Escape to the active popup, and check that the popup is gone while the window is still visible. A second Escape sent to the combo should then close the window. That pins down the order.